Our project includes use short paths like "views/EditorView.h" or "FindFixture.h". These only resolve because many directories sit on the include search path, so the same relative name can be ambiguous. It is also hard to tell which component a header belongs to. Every include should name its header by its full path from the repository root.

This find test pulls in its fixture, the main-loop helper, the find/replace dialog and its ids, the editor document, and the view and find state by bare or partial names. "FindFixture.h" and "MainLoop.h" resolve only because the test's own and support directories are on the search path. "findreplace/..." depends on roots inside both the framework and the editor tree. The dialog ids live under platform/framework, while ScintillaFindReplaceDlg lives under Editor, yet both spell "findreplace/" the same way. That looseness is the problem. I'll give each header its full path from the repository root: tests/editor/..., Editor/..., platform/framework/....

I'd rather do that than add more include directories, because a single root makes each header's owner explicit. The sibling test, bench and app sources need the same rewrite. The build files probably need trimming to just the root path, and that still needs a look. There is no behaviour to test here. The check is a clean build with the narrowed search path, so any leftover short include fails to compile.